When extraction creates new files, their permissions are worked out again for every file. Each time, the process umask is read from /proc. Where that is unavailable, the umask is briefly changed and then restored, which can affect other threads creating files at that moment. An odd "Umask:" line can also throw and abort the extraction. New-file permissions should be settled once per extraction run, and reading them should never throw.

Today ExtractedFileMode calls processUmask whenever the entry has no replaced file to copy from and no stored Unix mode is used. processUmask scans /proc/self/status for the "Umask:" line and parses it with std::stoul, which throws if no digits follow. If no such line is found, it calls umask(022) and then puts the old mask back. Doing this once per new file means repeated /proc reads. In the fallback case the process mask is also flipped over and over. I'll switch the parse to std::strtoul on the text after the prefix, so a malformed value gives 0 instead of an exception.

I'll add NewFileMode, which returns 0666 less the umask. ZipExtractor computes it once as a const member, so it reflects the umask as the run starts. ExtractedFileMode takes the value as a parameter and stays a pure function. I'm avoiding a static cache because it would hold a stale umask across runs. The header comment and commit need updating, and any other callers of ExtractedFileMode probably need a look. Tests should check that a new file gets 0666 & ~umask, and that a replaced file keeps its own bits. They should also check that, with retainAttributes, a stored Unix mode wins and the DOS read-only flag strips the write bits from the new-file mode.